When the client is set to implicit TLS but its TLS I/O handler has been freed elsewhere, connecting does not fail. It goes ahead over a plain connection and logs in without TLS. Every TLS mode should refuse to connect without its TLS handler, as the require and explicit modes already do.

Today `TNetExplicitTLSClient::Connect` raises `ENetTLSClientSSLIOHandlerRequred` only when `FUseTLS` is `utUseRequireTLS` or `utUseExplicitTLS` and `AsTLSHandler(FIOHandler)` finds nothing. `utUseImplicitTLS` is not in that check. Once the handler is deleted behind the client's back, the client drops its reference. Connect then falls through, and the base TCP client probably creates a plain handler of its own, so the session and the login run without TLS. I could add implicit TLS as a third case. Instead I will turn the test around to "anything other than `utNoTLSSupport`", so any TLS mode added later is covered too and no mode can slip through the same way.

A test should run both implicit and require modes against a plain-only server. In each mode it sets the handler, deletes it, and checks that `IOHandler()` is null. `Login` must then throw with the message "SSL IOHandler is required for this setting". Afterwards the client must not be connected, and `UseTLS()` must still report the mode that was chosen.